The check that a binary property list stays within the size, depth and node limits before libplist parses it is one long function. Trailer parsing, object header reading, reference lookup, key validation and an iterative depth-first walk are all tangled together through shared lambdas. It is hard to read, review or extend. I want it broken into small named steps that each say what they check. The accepted and refused inputs must stay exactly the same: same trailer checks, cycle and key refusals, and depth, node and expanded-byte limits.

Right now `binaryWithinLimits` does everything in one body. It checks the `bplist00` magic and the 32-byte trailer. It pulls out offset size, ref size, object count, top index and offset table position, and validates them against the end of the object area. Then it allocates a vector of `Object` records and defines lambdas for `header`, `ref`, `children`, `plainKey` and `enter`, all capturing by reference. Finally it runs a loop over a `path` stack of `Step`s, and at the bottom of that loop it measures a finished object inline. The logic is sound, but the captured state is implicit and the measuring half of the loop has no name.

The need is readability, not a bug fix. I turn the captured state into members of a small class, `BinaryGraph`: the span, the limits, the trailer fields, the object records and the path stack. The lambdas become member functions. `readTrailer` takes over the magic and trailer checks and sizes `objects_`. `walk` keeps the depth-first loop. The inline measuring block becomes `measure`, which sums nodes, bytes and depth, checks the dictionary keys and marks the object done. `binaryWithinLimits` then only builds the graph and returns `readTrailer() && walk()`, so the walk never runs on an unchecked trailer. I could have kept one function and pulled the lambdas to file scope, but then every helper but `children` would need the span, sizes and table offset passed in. A class keeps those in one place, and `ref`, `plainKey` and `children` can become const or static where they touch no mutable state.

I need to watch a few details. `walk` holds `Step&` into `path_` and `Object&` into `objects_`. `enter` may push and reallocate `path_`, so the loop must `continue` right after entering and never touch `step` again. The current loop already does that, and I keep it. `objects_` is resized once in `readTrailer` and never grows, so `Object&` stays valid. Popping the path now happens in `walk` after `measure` returns true, not inside the measuring block. The order stays measure first, then pop. `limits_` is held by const reference. That is fine because the graph lives only inside `binaryWithinLimits`.

Every comparison must carry over exactly. That covers the `8 + 32` minimum size and `offsetSize`/`refSize` between 1 and 8. It covers `count_ > (end - table_) / offsetSize_`, header offsets required to be at least 8 and below the table, and the extended-length marker check with its bound of 3. It covers the `length <= room / unit` guard, the `path_.size() <= limits_.maxDepth + 1` test in `enter`, and `o.depth > limits_.maxDepth` in `measure`. Member names get a trailing underscore, so I rename every use and leave none bound to a stale local.

Nothing outside this function should need changing, since the free function keeps its signature. The class sits in the same unnamed scope as the helpers around it. That is probably an anonymous namespace, which I still need to confirm so the new type does not leak. The JPEG and layout code elsewhere is being split up the same way, but that is separate.

Tests should show that behaviour is unchanged. Reuse or add cases for: a too-short or wrong-magic file, bad offset or ref sizes, a top index at or beyond the count, and an object offset outside the object area. Add a child reference at or beyond the count, a self or mutual reference cycle, and a dictionary key that is not a string or holds a NUL, in ASCII, UTF-8 and UTF-16 forms. Cover nesting exactly at `maxDepth` and one past it, and node and expanded-byte totals just at and just over their limits. A shared child reached twice must be measured once and still be accepted.